Pressing Ctrl-C in a terminal sends SIGINT to every process of the command. A server that zepclient started should not die or react on its own. It should leave the decision to its client, which aborts the run. Today only slaves ignore Ctrl-C, so a main process started for zepclient can be killed out from under its client.

Right now main ignores SIGINT only when ServerIsSlaveCommandLine is true. A main server process that a client started through COM embedding keeps the default action. So a Ctrl-C at zepclient's terminal kills the server directly, while zepclient is trying to abort the run through AbortExecution and waiting for Execute to answer. The rule should be "a process started by a client leaves Ctrl-C to that client", not "a slave ignores it". ServerReadStart already classifies the start, and its Embedding mode covers a main process of zepclient and, probably, a slave too. That needs a check. Keying on Embedding also keeps Console runs out of the rule, which matters because RealMain installs ServerConsoleSignals for them.

The slave flag stays for the apartment choice and the later slave-only code. I'm also rewriting the comment. A test should send SIGINT to an embedded server and show it survives until its client's channel breaks. It should also show that a console run still gets its handler.